The messages raised when system parameters are missing, unreadable or stale reach users in English only, whatever language the rest of the interface is shown in. This covers a setting missing from the database, a setting changed elsewhere since it was read, a setting that is not a whole number, a bad date order or month count, and a printer orientation that is not allowed. These texts should be translatable like the rest of the program, so an office running in another language sees them in its own language. The wording, error numbers and filled-in values should stay as they are.

Today SystemParameters builds every error text with QStringLiteral and hands it to Failure. That covers presentIn when a parameter is missing, replaceInTransaction when a concurrent write leaves zero affected rows, wholeNumberIn when the text is not a number or falls outside the int range, the unusable helper in dateRules with its two texts (one pointing at Options, one without), the "should be" fragments it is given, and printSettings when the orientation is neither portrait nor landscape. QStringLiteral gives a fixed string that the translation tools never pick up, so none of these can be translated. The same gap runs through other parts of the store and layout code, which also throw Failure with fixed strings.

SystemParameters is probably not a QObject, so tr() is not available to it. I will wrap each text in QCoreApplication::translate with "SystemParameters" as the context. That is why QCoreApplication has to be included. The other places being converted at the same time (BankAccounts, WorkstationSettings, CopyDatabase, ComposeCheque, PrintQueue) follow the same pattern, each with its class or file name as the context, so translators get messages grouped by where they come from. I could add a Q_DECLARE_TR_FUNCTIONS macro to the class, but that changes the header for no real gain, and sticking to the pattern used elsewhere keeps things consistent. Each source text must stay a literal inside the translate call, or lupdate cannot extract it. For that reason I will not build any source text from pieces.

The arguments must still be applied after translation, so each .arg call moves onto the translated result. The placeholders %1, %2 and %3 stay in the source text, and translators can reorder them. In the unusable lambda the third argument is itself a phrase such as "a whole number of months from 1 to %1" or "DMY, MDY or YMD". I will translate those on their own under the same context, because they are shown to the user inside the larger sentence. A side effect is that "DMY, MDY or YMD" becomes translatable, even though the codes themselves are what dateOrderFromCode accepts. Translators should probably keep the codes literal, which may be worth a translator comment. The orientation message is split across two literals. The compiler joins them before translate sees them, so it stays one entry.

The same sentence, "The system parameter "%1" is missing from the database.", also appears in ComposeCheque under its own context. Translators will see it twice. That duplication is acceptable for now, but later it could route through presentIn.

Nothing else about behaviour changes. The error numbers (ParameterMissing, StaleRecord, ParameterNotNumber) are the same, the conditions that throw are untouched, and with no translator installed translate returns the source text. So the English wording stays exactly as it was, including the escaped quotes around the key. The project's .ts files will need regenerating so the new SystemParameters context shows up, and that step needs a check in the build setup.

A test should confirm that the English messages are unchanged when no translator is loaded. For example, a missing parameter should still give the exact existing text with the key filled in, and a bad orientation should still show the number. A test should also confirm that the order-of-dates failure carries both the long and the short text with the key and the offending value in place. If the test setup allows it, loading a small translator for the SystemParameters context and checking that a thrown Failure picks up the translated text would show that the context string matches what the tools extract.